The construction-works register window "工事名の登録" reloads its work every time it becomes the active window, so anything typed but not saved is thrown away. That makes sense when the user returns from another window of the program, but it also happens when a message box pops up over the window (the question before deleting, a help page that is not installed) or when the user switches to another program and back. In those cases the typing should stay. Returning from another window of the program should still reload.

Today TfrmEditKoji::event reloads the work on every WindowActivate. Only skipNextActivate_ holds it back, and that flag is set only after a failed reload so the error message does not cause a loop. On WindowDeactivate it just resets enteredName_. So a QMessageBox parented to the window, or a trip to another application, drops the typing and turns Button2 back to "閉じる". The window cannot tell where the activation came from. I plan to record on deactivation where the focus is going. If QApplication::activeWindow() is null (another program) or is a QMessageBox, I set skipNextActivate_ so the next activation keeps the typing.

One case is hard. The user leaves for another program, then comes back into a different window of ours, then returns here. The flag is still set at that point, but a reload is wanted. For this I connect to qApp's focusChanged. When focus lands in a widget whose window is neither this window nor a message box, the flag is cleared. A Hide event also clears it, so a freshly shown window always reloads. The comment in the header and the one on skipNextActivate_ need rewording to say this.

The test should enter a work, click Button2, and type. Then it activates a QMessageBox and this window again, and expects the typing and "登録" to survive. It does the same with setActiveWindow(nullptr). The last case is null, then another top-level window with focus in a line edit, then back. There it expects the original name and "閉じる". The existing activation test should also check that Button2 reads "閉じる".